Files cut short (truncated PNG, TIFF, BMP, GIF) can currently be accepted, both when they are added to the list and when frames are staged. A frame can then come out with a blank or grey rest. Such files should be refused in both places with a clear reason. Whatever the decoding libraries print about them should not reach the terminal.

Today ProbeImageSize sends every non-JPEG path through DecodeWithQt. StageOne in the frame staging code does the same for other image extensions. A truncated file can still come back from that decode as a non-null image, probably with the missing part filled in, so both the probe and staging accept it. The fix belongs in one shared decode function that both callers use, so that adding and staging can never disagree. I'm replacing the Qt-specific header with an imagedecode header and calling DecodeImageFile in both places. The null check and the reason string stay the same. Any other callers of DecodeWithQt still need a look.

The test should cut each format (jpg, png, tif, bmp, gif) at one third, two thirds, and just before the end. For GIF the last cut should drop the picture's final block, because losing only the trailer loses no picture. Each cut file must be refused with a non-empty reason at probe time and reported as invalid at staging. Only the whole files should become frames, and stderr should be captured to check that the library noise stays quiet.